When I switch the interface language, the tabs of designs that were never saved keep the untitled word from the language they were created in. Everything else is translated, so this stands out. Never-saved tabs should take the new language's word and keep their number and unsaved marker. Tabs of saved designs should keep their file names.

Today `createNew` builds an untitled panel's title once, from `Resource::getText("UNTITLED")` plus the incremented `untitledCount`. Nothing rebuilds it later, so a language change never reaches it. Other translated strings in the window are probably registered through `Resource::addText` and re-pushed when the language changes. I'll register the untitled word the same way, with a `Q_PROPERTY` called `untitledText` on `MainWindow` whose setter renames the tabs. Then language switching needs no special case. I still need to check that `addText` writes the property both immediately and on every later change. If so, the first panel, created just before registration, also gets renamed.

To rebuild a title I need the panel's own number, since counting tabs would renumber after closes. I'll store it as an `untitledNumber` dynamic property when the panel is created. A panel that started untitled but has since been saved still carries that number. So I only rename when `statusTip()` is empty, which is probably where the saved file path lives; I should confirm that. After renaming I call `resetTitle()` so the " *" marker is reapplied. The number is appended directly to the word, so the translated text probably carries its own spacing; I should check the English resource. The test should save one design, add a second, ink it, switch language, and check that the tab captions read "kept" and the translated untitled word with 2 and " *". Switching back should give "Untitled 2 *".